When files named on the command line don't exist, they are silently skipped. The user never learns that a path was wrong. The app should tell them, in an alert that names each missing path, while the files that do exist still load as usual.

Today the lifecycle test calls applicationDidFinishLaunching with a single list, the path of clip.mp4, and expects the window titled "Fixaro" with one row in the list. The launch path probably filters out files that aren't there before this call, and their names are then lost. So I'll give applicationDidFinishLaunching a second argument, the missing paths. The delegate can then raise a "MissingFilesTips" alert listing them. The caller that parses the command line, and any other callers, need a look so they split existing paths from missing ones and pass both.

The alert has to come without blocking the rest of the launch: the existing file still becomes one row and the title is unchanged. In the test, I'll pass gone.mp4 under the temp root as missing, wait for one alert, and check that its key is exactly MissingFilesTips. I'll also check that the message ends with a newline followed by the full missing path, so each path sits on its own line. Then I'll clear the answerer so the later menu checks aren't upset by the extra alert.